When a page in the SDK's web container asks for a native screen (the liveness run with its camera and photo upload, or the contact picker), that request outlives the page that made it. This happens when the container closes, when the page reloads or navigates, when the failure page replaces it, when the web process dies, or when the host takes the container away. Its screens, camera, upload, loading indicator and toasts stay over the host's screen, and answers go nowhere. These requests should end as a cancel would, and the host should get its callback with nothing of the flow left on screen.

Today the container does little when its page lets go. Closing, whether from `dismissNavigationAndCall`, `backAction` or the pushed branch of `closeNativeVCWithDict`, only sets `closing_` (and, in the dismiss path, sets it on every container in the navigation controller), then, except in `backAction`, calls `Ombrix::shareInstance()->callback()` directly. `webContentProcessDidTerminate` hides the network indicator and ends refreshing. There is no hook on navigation commit. The destructor only removes the script message handlers. Nothing tells the SDK that the page behind an open liveness run or contact picker is gone. Its screens stay presented, its upload keeps running, and any toast it showed stays on the window after the host is called back.

The SDK side is the right owner of the cleanup. The open face run and contact callback already know which page they belong to, and I expect `pageLetGo` on each to say whether and why that page is gone. So the container only needs to signal at the moments a page can let go, and `Ombrix::endRequestsWhosePageLetGo` sweeps every open request and ends the ones whose page is gone. I prefer this to having each container look up and cancel "its" requests. A sweep also catches a page that let go without its container saying so, which is why `showLiveNessWithTypeList` runs the same check before refusing a second run. It uses `existingInstance` so that a teardown never creates the shared instance.

The trigger points are these. Every close goes through a new `startClosing`, which sets `closing_` on this container and on any containers leaving with it before it sweeps, so `pageLetGo` already sees them as closing. `didCommitNavigation` sweeps because the old document is gone before the new document's first script can make a request. A process termination records the dead document's `navigationGeneration` in `endedGeneration_`. `shownDocumentEnded` reports true while the web view is still on that generation, so the blank page left behind counts as gone until the next commit, and then the sweep runs. The destructor covers a container the host removed without a close. There I dispatch the sweep onto the main run loop instead of calling it inline. Dismissing screens and calling off uploads from inside a destructor is risky, and on the next turn the container is really gone, so the check sees it that way.

The host callback needs the same care. `callHostCallback` takes every tracked toast off the window before calling the host. `showToastText` now records its HUD and prunes entries that are already released or detached. Both close paths use `callHostCallback` instead of reading the callback themselves.

Ordering matters in the pushed close. The sweep may dismiss screens and release references, so `self()` has to be held before `startClosing`, not after. In the dismiss path the container list is read from the navigation controller before anything is dismissed.

Tests should cover these cases. Closing while a liveness run is open ends its request unanswered, hides its screens, stops the upload and its indicator, and clears toasts before the host hears anything. A reload or failure page during an open picker ends it at commit. A process termination ends requests at once, and a commit after it clears `shownDocumentEnded`. Releasing a container without closing ends its requests on the next run-loop turn and not during destruction. A new liveness request after its page has let go is served rather than refused.